Routing a pass with heuristic 2 slows down badly as more edges get routed. For every candidate segment the search considers, the crossings with every edge routed so far in the pass are recomputed from scratch. Yet the same sight lines come up again and again, both within one edge's search and across edges. Make the pass substantially cheaper on large graphs. The results must stay the same: every score bit for bit, and the same routes, in the same order. Routing output is compared across runs, so any drift counts as a regression.

Today `chainSegment` calls `crossingsAhead(e, indexed, routed_.size(), ...)` for the candidate's newest segment whenever crossings are wanted. That is a full scan over the grid, or over `sortedEdges`, of everything routed so far, each time, and it reports through a `std::function`. `routedNear` likewise only knows an upper rank `limit`. So the work per candidate grows with the pass. Within one pass, though, the routed polylines only ever get appended to. The crossing terms of a fixed segment u–v with ranks [0, k) never change. Only the ranks routed since then add new terms.

I want to cache those terms per sight line and direction, in a slot the search already knows the candidate by. The entry stores u, v, the rank it covers up to, and the terms. `crossingTerms(slot, u, v)` reuses the entry when the points match. It extends it by querying only ranks [upTo, routed_.size()), then raises upTo. That needs a lower bound on ranks, so `crossingsAhead` and `routedNear` take a `first` as well as a `limit`. To skip earlier ranks cheaply I keep `routedFirstSeg_`, the id of each rank's first routed segment with a final end entry. Then a short rank range can probably be tried segment by segment rather than through the grid. Because of this table, `noteRouted` has to record every rank, so its early return for edges with fewer than two points has to go. The non-indexed `sortedEdges` walk has no rank ordering to slice, so it only works with `first` 0. I'll make `crossingsAhead` a template on the callback to drop the `std::function` cost on this hot path.

Exactness is the constraint. `scoreChain` sums terms with `addRounded` in order, so the cached terms must come out in exactly the order a fresh scan would give: routing order, then polyline order. Appending later ranks after earlier ones keeps that order. An entry must reset when its slot now holds different points, or when upTo exceeds routed_.size(), which means routing was reset for a new pass. The slot is -1 when there is no sight line, and then I fall back to the direct scan.

The search can also defer crossings. `scoreCandidate` already has a lower-bound mode without them. I split the chain walk out into `scoreFromHead`, and add `finishScore`, which fills in a kept candidate's own crossings from its slot and rescores it exactly as `scoreCandidate` would have. When no crossings are known, the bound's U stays 0. It can be raised to 0.49 only under the arithmetic argument that every term is at least just under 0.5 and the rounding loss is small. That argument holds only while crossings are counted for this edge and the total stays under 80 000. Ordering by score then sequence number keeps ties where the stable sort would have put them.

A test should route the same graph with the cache and with plain `crossingsAhead` from 0, and check that every final penalty and route is identical. It should check that a slot reused with different points starts over. It should check that a second pass after `resetRouted` doesn't reuse stale terms. It should also route an edge with fewer than two points mid-pass, so the per-rank segment table stays aligned with `routed_`.